A picture box that is only given a picture and shown, with nothing drawing on it or reading it (a splash logo, a button's picture), should paint its back colour and the picture cut at the box's border. Reading its image afterwards must not change what it shows.

Today the constructor, setBorderStyle and Cls all call fitSurface, so the surface is made eagerly. Qt defers resize events of hidden widgets, so it can be made at a size the box no longer has. Cls then fills it with the back colour and draws picture_ at that stale size. When the box later grows, fitSurface's retained-drawing logic restores old content rather than redrawing the picture, so a picture larger than the box may not fill the real area. I want Cls only to mark the surface as plain and drop image_ and retained_. When fitSurface next needs a surface, it creates one at surfaceSize() and fills it through a shared drawPlain helper: back colour, then the picture, using copyKept when transparency is kept.

For this, copyKept must take the target image and become const. takeImageAsPicture must call fitSurface first, because image_ may now be null. setKeepsTransparency no longer needs to clear image_ itself, since Cls does. The paint path probably needs a look so that a plain box paints the same result without a stored surface. The test sets a 12×12 picture and then a 4×4 one with a transparent pixel. Each time it grabs before anything reads the box, checks that Image() is not null, and expects a second grab to match the first.